Passing a single character such as ' ' or 'c' to logMessage probably prints its numeric code, for example 32, instead of the character. Log calls should be able to pass a char and have the character itself appear in the line.

LogLine has append overloads for string_view, const char*, Error, ErrName and SafeText. The test shows signed and unsigned integers printing as numbers (-42, 7u). A char argument has no overload of its own, so it probably resolves to one of the integer overloads and writes its code. That is easy to hit when building lines piece by piece. I will add an append(char) that forwards a one-byte string_view to the existing text path. The character then goes through the same handling as any other text: in the test a raw '\n' or '\t' in plain text comes out as '_', and that should hold for a lone char too. Writing a separate path would risk skipping that sanitising. The overload covers plain char only. signed char and unsigned char are distinct types and still need a look.

The test extends the Info line with ' ' and 'c' at the end and expects "e=DnsTimeout c". That checks that chars appear as characters with no numeric output.